When another command removes a browser's record while a source profile is being imported into it, for example because a listing synced that the server lost the browser, the create goes down its own side path. It skips the rollback the caller passed in, tears down only part of what was made, and fails with a different error than any other import failure. A lost record should count as one more import failure: the same rollback runs and the same kind of error comes back. No undo should ever touch the profile of a chrome-direct browser, because that profile belongs to the user.

Right now `import_source_profile` takes the browser's ops lock and, inside it, runs `import_or_roll_back` and then `confirm_record`. `import_or_roll_back` runs `transfer`. On failure it calls `rollback` and raises `RegistryProfileImportFailedError` with the original error as its cause. `confirm_record` finishes the marks and then looks up the record. If the record is gone, it calls `undo_create(g, created, false)` itself and raises `RegistryBrowserNotFoundError`. So the lost-record case never reaches the caller's `rollback`. It uses a second undo with its own `with_record` flag, and it comes out as a different error type. There are two cleanup paths where there should be one.

My plan is to merge the two functions. A single `try_call` wraps the lock, and inside the lock `transfer` runs and then `confirm_record`. `confirm_record` now only finishes the marks and raises if the record is missing. Any failure from either step then goes through the existing path: call `rollback`, then raise the import-failed error from the cause. One consequence is that the rollback now runs after the ops lock is released rather than inside it. I probably want that, since the undo deletes the record and may contend with the same lock, but I still need to check what `rollback` and `delete_browser` lock themselves. I could have kept the structure and just called `rollback` from `confirm_record`, but that would leave two places deciding how a failed import is cleaned up.

With one undo path, `undo_create` no longer needs `with_record`. It always tries the record, but only deletes it when `get_browser` still finds it. The record may already be gone, either because another command removed it or because an earlier undo got that far. That keeps each step repeatable, and it matches the header promise that every step is safe to repeat. The callers `rollback_after_import_failure` and `undo_claimed` drop the flag they passed, and the header comments for `undo_create` and `import_source_profile` need rewording. There is one edge worth guarding. The undo removes the profile directory, and for a chrome-direct browser that directory is the user's own. So `profile_dir_of` should return None for `BrowserType.CHROME_DIRECT` before asking the host.

The marks are finished before the record check, as they are today. In the lost-record case the undo may therefore find no mark and no record, and it should just pass over both. The error text for a removed record stays the same, but now it arrives as the cause of the import-failed error, and the message is built from it.

A test should remove the record partway through `transfer`. It should then check that the caller's `rollback` runs exactly once and that the raised error is `RegistryProfileImportFailedError` with a `RegistryBrowserNotFoundError` cause. It should also check that the staged copy and profile directory are cleaned up and that `delete_browser` is not called on a missing record. A second test should run an undo of a chrome-direct create and confirm the user's profile directory is untouched. It is also worth checking that a plain transfer failure behaves exactly as before.